Several things in the main window misbehave. A check box restored from settings as greyed can be clicked back into the greyed state. Pressing Enter on a focused button does nothing. Alt+A is claimed by both "P&ause" and the "&Advanced" menu. A failed query gives no reason. Sorting the result list loses the selected row or scrolls it out of view. Closing the window during a search that began inside a run does not stop promptly. I want each of these fixed so the window behaves like an ordinary desktop app, with tests that hold the behaviour in place.

Each complaint is a window-level behaviour, so I want a test for each in the main window suite, next to what each test covers. They use the existing WindowFixture, GameLog, the prompter fake and InsideRun. The fixes themselves go into the window construction code, the result model and the close handling.

Check boxes first. A greyed value saved in settings ("2") has to come back as PartiallyChecked, since that is what the user left. After that, a click should only move between Checked and Unchecked. A plain QCheckBox allowed to be tristate probably cycles through the partial state on click. So the helper that builds check boxes should create a box that shows a restored partial state but steps over it when clicked. The test seeds chkAliases with "2", checks for partial, then clicks four times and expects checked, unchecked, checked, unchecked.

Enter: the Button helper turns autoDefault off, so Enter on a focused push button goes nowhere. Turning it on is the usual desktop behaviour, and the window has no default button that could steal Enter. A data-driven test focuses cmdSearch, cmdQuery and cmdRefs in turn, presses Return, and reads lblMatches. After setup the expected values are "3" from the wildcard search, "0" from a query that matches nothing, and "7" left unchanged for the referee list, which keeps its previous count. The refs case also checks that the result list is empty.

Alt+A belongs to "P&ause" while that button is enabled, during a run, and to "&Advanced" otherwise. I will probably need cmdPause watched by the window's event filter so the mnemonic is settled by enabled state. The test presses Alt+A inside a run and expects "Process Paused". Then it cancels, runs the update timer once, confirms cmdPause is disabled, presses Alt+A again and waits for mAdvanced to become visible.

Failed statements should raise a "Query failed" prompt whose text includes the database's reason, such as "syntax error", and the list should show "No matches to your query" with lblMatches at "0". One edge case: the referee list reports its failure through a tooltip on lstReport. That tooltip has to be cleared by the next search, which brings its own prompt. To reach that state the test renames the Names table away.

Sorting currently goes through a pending reset in Flush. A reset discards the current index and selection, so a header click loses the user's row. I would rather treat a reorder as a layout change. Flush any unshown rows first so the row count stays put, hold the persistent indexes, then map each held row to its new position. The rows stay where the list stores them, so the mapping is by row pointer. On layoutChanged the window scrolls to the current index. The test loads 200 visits, selects row 0 and clicks the same column to reverse the order. It then checks that the same text is current and selected, now past row 100, and that its visual rect intersects the viewport.

Closing: a search that yields to the event loop at each row can be caught by a close. It should stop at its next row, then the run stops, then the window closes with the database shut. The test waits until at least 50 rows are in, sets the fake clock step so the search yields at every row, queues close() and starts the search. It expects fewer than half the rows in the result list, the window hidden, the database closed, and no "Query failed" prompts. That part depends on the closeEvent and processing code, which still needs a careful look.